The test fixture can only run a program to completion, and only inside its own temporary folder. Some tests need the program under test started with exactly the same prepared environment, but in a folder they pick, and left running so they can act on it mid-run, such as signalling it or feeding it. Existing tests must keep behaving as they do now.

Today `run` does everything in one go. It copies the system environment and handles a fixed set of display and locale variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANG, LC_NUMERIC, LANGUAGE), then applies the locale and splits each `extra` setting at its first '='. It sets the working directory to `folder.path()`, starts the program and waits up to 60000 ms. It returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. A test that needs a live process cannot get one, and copying the environment setup into each such test would let the copies drift apart.

I could give `run` a folder argument and a "don't wait" flag, but `Finished` only describes a process that has ended, so it has no way to hand back a running one. Instead I'm moving the setup into a helper that takes a caller-owned `QProcess` by reference plus the folder, and returns as soon as the process is started. `run` becomes a thin wrapper that calls it with `folder.path()` and keeps its waiting and result-building exactly as they are. The caller of the new helper then owns waiting, killing and checking that the start succeeded. A test should pin down that existing `run` users are unaffected and that a process started elsewhere sees the same environment and working directory.